The desktop mascot characters never appear. Today the program starts straight into the small main panel, and there is no way to show the primary or secondary mascot window. The mascot should be the first thing a user sees, with the panel still reachable. Both mascot windows should load on demand and close with the program, the same way the other windows already do.

Right now Program keeps a QPointer for each form: main, message, set, option and ID/password. Each form is created lazily through the templated reach(), exposed without creating it through a loadedX() accessor, cleared in forget() through its drop lambda, and deleted in the destructor's list. I need to add the two mascot windows, Form1 (primary) and Form3 (secondary), as two more slots. The simplest fit is the same pattern: m_form1 and m_form3 members, form1()/form3() that call reach(), loadedForm1()/loadedForm3() that return data(), drop calls in forget(), and both put into the destructor's list so leaving the program runs no unload handler for them either. I include the mascot headers here. I'm not writing a separate mascot manager, because the existing bookkeeping already covers lazy load, forget on close, and teardown.

The entry point changes with this. main no longer calls startUp() and shows mainForm(). It shows form1() instead, and the mascot's load is expected to run start-up, which I still need to check in the mascot code. Tests should pin down a few things: form1() returns the same instance until that form is forgotten, loadedForm1() stays null before first use, forget() on a mascot clears its slot, and destroying Program deletes both mascot windows without running their unload path.